The continuation lines of several multi-line calls in the WinInet fetch code are misaligned. The arguments to InternetOpenW, InternetConnectW and HttpOpenRequestW sit a few columns to the right of the opening parenthesis. This looks like leftover indentation from a rename of the handle wrapper. The same kind of drift appears elsewhere in the codebase. The code should match the project's formatter output, so that a formatting check passes and later edits do not carry whitespace noise.

In Fetch, the session, connection and request handles are each built by wrapping a WinInet call in UniqueInternetHandle. The continuation arguments of these calls are indented past the open parenthesis of the inner call. It looks as though they were aligned for a longer wrapper name and never reflowed. There is nothing wrong with how they behave. The arguments are the same: the proxy-or-direct open type, the context pointer taken from the job, and the flags combining kRequestFlags with the secure and ignore-cert-date bits. Only the column offsets drift.

I want whitespace only. Each continuation line should line up under the first argument of the inner call, which is what the formatter produces. I considered breaking after the outer parenthesis and using a four-space hanging indent, the way the WinHttp file is being reflowed. Here, though, the aligned form fits the line limit, and the formatter keeps it. Choosing the formatter's output is better than picking a style by hand. Otherwise the next format run would undo my choice.

The same pass touches other files as part of this reflow. It sorts includes, drops a stray blank line, joins a test-case entry that now fits, rewraps a log line, and fixes the alignment of a lambda in the service. None of it changes behaviour. A test cannot pin down indentation. The check that matters is the formatter, or a formatting check if the project has one, reporting no further diffs. The existing tests should also still build and pass as before.